During a coil write the transaction pauses, and the event loop keeps running so the UI stays responsive. If a timer in a test window fires during that pause and starts another exchange, the second exchange reopens the shared port underneath the running one. When it finishes, it closes that port, and the first exchange is corrupted. An exchange started from another thread can collide with it in the same way. Exchanges on one owner must never overlap. A nested start from the same thread should be refused with the internal error, and another thread should wait its turn. In both cases the running exchange must complete intact.

Today `TTransmit::transact` opens the owner's port and then sends. Its `finish` lambda hides the progress bar and unconditionally calls `m_owner.closePort()`, and it does so even on the early return for an empty request. `fixedRead`, which `readIdentification` probably relies on, opens the port directly. The coil write pauses before the reply is read while events keep flowing, which the existing `coilPauseKeepsEventsFlowing` test depends on. Any event handled in that window can run a whole second exchange on the same owner. That exchange calls `openPort`, and then `closePort` under the first one. Nothing marks the owner as busy.

I want a scoped exclusivity guard on the owner, an `ExchangeScope` that tests false when it cannot claim the owner. Both `transact` and `fixedRead` take it before touching the port. If the claim fails, they log a warning, set `ErrInternal`, and return without opening or closing anything. For that reason `finish` has to be split. A plain `hideBar` serves the empty-request path and the refused path, and only an exchange that actually holds the scope closes the port. The empty request should not take the scope at all, because the port may belong to another exchange. A blocking mutex alone cannot work for the same-thread case: the nested call runs on the stack of the outer one, so it would deadlock, or reenter if the mutex is recursive. The guard has to tell the owning thread apart from the others. It refuses reentry from the owning thread and makes other threads block until the scope is released. The owner-side implementation is in other code and still needs a check that it behaves this way.

An edge case is that the refused nested call must leave the port untouched. Another is that a waiting thread must not time out the outer exchange. The owner also probably needs to be usable from a second thread, which the threaded half of the test exercises.

The test `exchangesNeverOverlap` covers both paths. In the first, a 20 ms single-shot during a coil write on address 3 runs a nested function-3 `transact` and a `readIdentification`. Both must return `ErrInternal`, `opens` must rise by exactly one, the coil must be set, and the server must see one frame. In the second, a `QThread` started during the pause performs a read. It must succeed, and the server log must show exactly two frames: function 5 first, then function 3.